Every exercise window's test file repeats its own check that stopping a round disables the boxes and writes a score record, and several repeat the key-filtering checks. Each exercise is covered differently and new ones can be missed. One shared check that runs over every catalogued exercise is wanted.

Each window suite writes its own stop test. AnteilBruch, AnteilProzent, Kuerzen, BruchDez and Groessen each pick a difficulty option and start a round. They answer one row with logic built by hand for that exercise, such as answerRow, answerOf, or a percentage rounded with nearbyint. Then they stop and compare the start of the record against recordStart with that exercise's label. The point-to-comma and minus-discarding tests are also copied across windows. This makes the same behaviour depend on how each suite works out a right answer. An exercise without such a test gets no coverage at all.

I plan to add this coverage to the parameterised ExerciseWindows suite, which already iterates catalogueEntries. It needs a general way to answer the open row correctly. askedBoxes follows exercise.judge from openingBox through each NextBox verdict. typedAnswer gives the value as a pupil would type it, and it rejects estimates that don't read the same at 10 and 12 significant digits. typedAnswer moves above the fixture beside askedBoxes.

With those in place, I drop this file's StopWritesTheScoreRecordWithItsOwnLabel. The matching tests in the other window files go as well. GroessenWindowTest keeps its check that "30,000" reads as 30, but it no longer types a minus or a point. The shared test should pin down that stopping disables the boxes and that the record begins with each exercise's own label. It should also check that a close during a round writes nothing.